The C++ sources have drifted from one consistent layout. Trailing comments sit one space after the code in some places and two in others. Closing namespace comments vary. Long expressions, throw messages and property-table initialisers are wrapped by hand, each in its own way. This makes diffs noisy and reviews slower, because any edit near these lines invites reflowing them. The graphics, component, object-tree test and sample sources should all follow the project's automatic formatting style. Running the formatter again should then change nothing, and no behaviour, message text or property registration should change.

The graphics source today mixes several hand-made layouts. Namespace closers read "} // namespace" with a single space. Trailing remarks such as the one after `if (Empty())` in `TBitmap::SetSize` or after the self-draw check in `TBitmapCanvas::Draw` also use one space. Long lines are broken at points someone chose by eye: the `std::snprintf` call in `ColorToString`, the compound condition and the throw in `StringToColor`, the `same` comparison in `TFont::Assign`, the pixel packing in `ColorToPixel`, and the error message concatenations in `ReadWholeFile` and `TBitmap::SetSize`. The other sources show the same pattern, including the component registration, the object tree tests and the sample metaclasses. Nothing here is a bug. The problem is that the layout is not what the formatter produces, so every touch to a nearby line drags in unrelated reflow.

The fix is to run the project's formatter over these files and take its output as the source of truth. I do not want to hand-correct each spot. Hand fixes would drift again, while a single mechanical pass gives a layout that later runs leave alone. The visible rules are two spaces before trailing comments, a column limit near 100, and packing arguments up to that limit. A lambda that is not the last argument pushes the whole call onto its own broken-out form, as with `P::Set(` in the `TFont` table and `P::Integer(` in the sample metaclasses. An inline anonymous struct in the tests gets one member per line.

The main thing to check is that nothing semantic moves. In `StringToColor` the two range clauses are only joined onto one line. The `||` chain keeps its order, so short-circuiting and the error condition are identical. The `EConvertError` message is rebuilt from the same pieces in the same order. In `TBitmap::SetSize` the two adjacent literals "pixels; sizes must be " and "non-negative and at most " stay separate tokens on separate lines. They still concatenate at compile time into the same text. In `ColorToPixel` the shifts and `|` operands are unchanged, only rewrapped.

The metaclass initialiser lists need the same care. In `TFont::StaticClass` the property order stays Color, Height, Name, Size, Style. The immediately invoked lambda that marks Size as not stored is only indented further, and the Style getter, setter, `FontStyleInfo()` and default 0 are unchanged. The same holds for the `TComponent` Name and Tag entries and for the sample `TPoint`, `TFrame`, `TVertex` and `TSample` tables. Streaming probably depends on this declaration order, so any reordering would be a real regression rather than a cosmetic one.

Comments must survive with their wording intact, only with adjusted spacing or indentation. That covers the notes about Size being Height in points, the name travelling in the stream header, the overlapping copy going through a snapshot, and the others in the files.

No new test is needed for behaviour. The existing suite, including the object tree and notification tests that are themselves being reformatted, should build and pass unchanged. The useful extra check is idempotence: running the formatter again over these files should produce no further edits. If the project has a format check in its build, that check should now pass for these files.